A fresh interpolate (NNI) or CBCS page puts its cursor at a corner or off the map, not where its "x" and "y" sliders stand. Anything that sends one coordinate at a time therefore does nothing until the cursor has been placed with the mouse. That includes a slider, a MIDI CC, "/global/control/x", or a connected noise module. The cursor should start where the sliders are, each coordinate should move on its own, and the edges should be reachable. A noise module driving a freshly added interpolate page should then send values out over OSC with no manual setup.

In the noise module tests, the case where noise drives an interpolate module has a workaround. It switches `viewMode` to 1, selects the interpolate module, runs a frame, calls `mouseMoved(450, 150)` and switches back. The comment says why: the cursor starts at (0, 0), where one coordinate alone cannot move it. So the test does not show what a user gets. A user who adds noise and interpolate and connects them sees a cursor that stays put until they hover over the page.

The cause is in the pages' initial cursor, not in the noise module. The NNI page starts at (0, 0) and the CBCS page at (-1, -1). Noise sends "control/x" first in each frame, and a single coordinate arriving while the cursor sits outside any sensible spot does not move it. The fix belongs in the pages: the cursor should start where the "x" and "y" sliders stand, at 0.5 each. A slider at 0 or 1 should map just inside the edge, by `NNI::edgeInset`. I could keep the mouse step here and change only the page tests, but then this file would still hide a regression for a fresh page. So I remove the workaround and rename the test to say it uses a fresh interpolate module. The comment will state that no cursor was ever placed and that control/x moves the cursor from where the sliders stand.

Cursor positions alone don't show that anything leaves the app. I'll add an end-to-end test: noise feeds interpolate, interpolate feeds an OSC out, and an `ofxOscReceiver` listens on a free port. The port comes from `osctest::listenOnFreePort` in `OscTestSupport.h`, which I need to include, along with `<algorithm>` for the min/max. The interpolate module gets two points on a horizontal line, at x 0.1 and 0.9, with parameter "1/7" set to 0 and 1. Between them the value is (x − 0.1) / 0.8 whatever y is. The noise box centred at x 0.3 with radius 0.1 then bounds the values to 0.125 to 0.375. That gives a clean range to assert with a small tolerance.

Several edge cases need care. Loading points queues point 0's values, so I call `clearQueues()` on the interpolate module before running frames, or a stale 0 arrives first. A value is sent only when the counted weights change. Where the noise turns, the point can stay within a pixel of the counting image for a few frames. So I fix the phases with `ofSeedRandom(11)` and run 60 frames, asking for at least 10 messages rather than one per frame. The first message comes from the centre, where the cursor starts, so it should be about 0.5. The point's position reaches the module only in that frame's routing. I check that first value separately, drop it, and check the rest against the box range.

Each message should carry exactly one float argument. To show the values really follow the wandering point and don't just repeat, the spread between the largest and smallest should exceed 0.001. The existing test's check that the cursor differs from its first position stays as it is.

Other tests change with this. The NNI and CBCS page tests that asserted the old corner or off-map start, or that "x" must be above zero before searching, need to assert the new start and single-axis movement, including the edges. The global control test that placed each cursor with the mouse should now send "/global/control/x" alone and expect (0.75, 0.5) on the connected modules. The unconnected module should stay at (0.5, 0.5).